On the Buy screen, the "Product" category picker sits inside each category's own panel (album, digital, and so on). Switching categories moves it, which is disorienting. It should stay in one fixed place above whichever panel is showing, whatever the category.

Today BuyView calls makeCategoryPicker() once per panel and passes a fresh picker into AlbumPanel and DigitalPanel. Each panel puts it in its card through productPickerColumn, followed by a divider. Because every panel lays out its own copy, the picker's position depends on that panel's margins and contents, so it jumps when the stacked widget changes page. Reparenting a single picker between panels on each switch would be fragile. The cleaner fix is to own one CategoryPicker in BuyView, wrapped in a bar above the QStackedWidget, so it cannot move.

For AlbumPanel, that means dropping the categoryPicker constructor parameter, the Product row and its divider, and fixing the class comment, which currently lists "product" among the card's controls. DigitalPanel changes the same way. productPickerColumn turns into a widget-returning bar used by BuyView, and the categoryChosen handling moves there. Something else needs to keep the single picker's selection in sync with the state, probably showState. A test should check that there is exactly one picker and that its position stays the same across categories.